Breakpoints set in the editor do not reliably stay in step with the rest of the IDE. After F9 on a line, typing or deleting lines above it, or undoing such an edit, the Debug > BreakPoint List dialog and the saved project file should still show the breakpoint at the line it now sits on, and show it only once. Right now each part keeps its own copy of the breakpoints, so they can drift apart. That matters because the debugger and the project file depend on the same breakpoints the user sees in the margin. Add an end-to-end shell test that pins this behaviour down.

Today each project file entry holds its own breakpoint map, and the editor view keeps its markers separately. The view copies those markers back into the entry only when it handles the store-markers hint. So the breakpoint list dialog and the project save read whatever was last collected, not what the margin shows. The breakpoints are moving into one model owned by the project manager, reached through `project_.Breakpoints()`, with `Put`, `Of`, `Toggle` and `RemoveAll`. The editor draws its markers from that model, and the dialog follows changes made elsewhere. In the view, `ToggleBreakpoint` drops its state argument and takes only the line. In this shell test file, the existing calls have to become `view->ToggleBreakpoint(disabledLine)`. `COutputBar.h` now lives under `ide/output/`, so the include needs updating too.

The unit tests for the dialog and the view already cover the model in isolation. What is missing is a test through the user's path in the whole shell. It should set a breakpoint with F9, then edit above it with real key presses, including Return, Backspace and Ctrl+Z. After each step it should check three views of the breakpoint: `view->Breakpoints()`, the rows of the BreakPoint List dialog, and the saved project text. Undo matters here. It restores lines through Scintilla's own machinery rather than through our insert calls, so the model has to follow marker moves from any source.

Reading the dialog is awkward because it is modal. The existing `AcceptNextDialog` helper polls `activeModalWidget` and accepts it. I want the same polling, but I need to inspect the dialog's trees and then reject it. So I'll turn the helper into `WithNextDialog`, which takes an action, and keep `AcceptNextDialog` as a thin wrapper around it. The lambda has to capture `act` so the re-posted poll still has it. The callback walks every `QTreeWidget` child, collects the child item texts under each file item, and rejects the dialog so nothing changes. The expected row text uses the one-based line, following the format the dialog test already checks ("Line Number: %1,  Breakpoint Number=1"). The project file stores it zero-based as "Breakpoint=%1,1,1\r\n". I'll also count "Breakpoint=" occurrences and expect exactly one, which catches a stale duplicate left at the old line.

For the edits, I press Return twice at line 0 and expect line + 2. Backspace at the start of line 1 joins the two new lines, so I expect line + 1. Ctrl+Z brings the line back, so I expect line + 2 again. The view needs focus for `QTest::keyClick` to reach the editor. I'll wrap each check in a `SCOPED_TRACE` that carries the expected line, so a failure shows which step broke. Before each check I'll call `frame->OnIdle()` so the BreakpointList action's enabled state is current before it is triggered.

Three tests repeat the same start-up: copy the timer example, start the app, open Timer.asm. I'll factor that into `StartOnTimer`, which returns the app and leaves `view` null when either step fails. Callers then use a single `ASSERT_NE(view, nullptr)`. The helper only calls `OpenTimer` when the app started, so a failed start is caught by that same assertion.

At the end the document is modified, and closing asks whether to save it. I'll answer No, so the typed lines are not written back to the copied example, then close the frame and exit the instance as the other tests do. One open point is whether `SaveProject` itself prompts for anything. It probably does not, but the first run will show it.